Changes to the plan cannot be taken back or redone. Placing, removing or moving a lesson, switching its room or fixing it, and clearing blocks are all final. Users want "Widerrufen" and "Wiederherstellen" for their actions on the plan, so that a wrong step or an unwanted scheduler run can be reversed without reloading the document.

Today the school object only holds fProtokoll, a journal that exists just while the manual planning window is open and is null otherwise. Nothing keeps a record of placements, room changes, fixed marks or range edits that belongs to the document itself. I want a history member in TSchule, fVerlauf of type TVerlauf, kept by value next to fProtokoll so it lives as long as the document. TKurs can then report each elementary change through Schule().fVerlauf: placement taken up or given up, room changed, fixed mark changed. EntSperre saves the old ranges before it clears them. I am not extending fProtokoll, because it is tied to the window's lifetime.

The history holds raw TKurs and TRaum pointers, and it names weeks and days. So it has to be cleared whenever an element or course is deleted, and whenever the number of versions or days changes. SetDirty(false) should tell the history that the document was saved. Tests should check that a placement followed by undo and redo restores the cell and room exactly. They should also check that deleting a course empties the history.